Every HID reader thread should state its own pen-up and silence timings where they are set, so each reader's choice is visible and can be changed alone. Today the HID reader skeleton quietly supplies 80 ms and 6000 ms when a reader leaves them out. Elsewhere the same numbers appear as bare literals. In the EMIR file, the two-interface watcher borrows the single reader's pen-up constant, so changing one timing would silently change the other.

Today the EMIR reader builds its HidReaderSkeleton with kPenUpMs and a bare 6000 for the silence timeout. WatchHalves, the coordinator for the board that has two interfaces, also uses kPenUpMs both to decide when to call Pub_PenLeftBoard and in its log line. The two share a value only by accident: one is the per-interface lift timeout inside the skeleton, the other is how long the coordinator waits after the last report from either half. The skeleton header also gives penUpMs and silenceMs defaults of 80 and 6000, so some readers, such as NEWTOUCHHID_ThreadFn, never say which timings they run with.

I want to remove those defaults from the two-argument constructor so that every caller must pass both values. In this file I add kSilenceMs for the reader and a separate kHalvesPenUpMs, with a comment saying what it means. It stays at 80 so behaviour does not change. Only the names and the ownership move. I considered reusing kHalfSilenceMs or leaving kPenUpMs shared, but both keep the hidden coupling I am trying to break.

Once the defaults are gone, only the touch reader has to change, but touch, multi-touch, TMCCD, CAP, IR and EM all get named per-reader constants. Their values are the same as before (40/6000, 80/6000, 80/8000). Any remaining caller that relied on the defaults will fail to compile, which is what I want; I'll still grep for callers that might be missed. A test should check that the halves coordinator still lifts the pen after 80 ms of quiet on both interfaces and that each reader is built with its old timings.